An import must refuse a transport file whose block header condition reads one of the installation's own tables unless that file is allowed to fill the table. A server file, whose definitions go to a client, may read them in its headers. A client file like K01 must be rejected with a clear message naming the table, the file and the block.

To check a header's subquery I probably have to ask the database which tables a statement touches, or prepare it on the actual connection. The helpers in this header all take a TnmqCustomConnection, which wraps either an Oracle session or an MS SQL connection. The driver-level object that statements really run on is not reachable through any declared helper here. Rather than have each caller branch on the connection kind, I add one function, connectionDriver, that returns the DbConnection of the Oracle session or the MS SQL connection. It returns null for any other kind and for a null connection. A forward declaration of DbConnection is enough, so this header pulls in no driver headers.

Callers must handle the null case, probably by skipping the check or failing clearly. The test should pin both roads, row-wise and bulk. A header that reads kvd_s1711 is accepted from "S" and refused from "K01", with the German message naming the table, file m.trp and Block 1.